Several test loops iterate over braced lists of QByteArray or QString by value, which copies each element on every pass. Compilers and static analysis flag this as a needless copy. The tests should build without these warnings and keep exactly the same checks.

In SiteTest's SegmentsComeFromTheLiveFolderAndNothingElseDoes, the loop over the forbidden targets declares its variable as const QByteArray. Each element of the initializer list is therefore copied before it is passed to get() and printed with toStdString(). The copy is cheap because Qt shares data implicitly, but it still touches reference counts for no reason. It is also the pattern that range-loop-construct style warnings complain about. Making the variable a const reference removes the copy and keeps the loop body the same. The initializer_list elements live for the whole loop, so binding to them is fine.

The same pattern appears in the LiveService host loop and the ServicePages path loop, so I fix those too. Along the way I tidy the tool loop in ServiceLifecycle into a braced body with an early continue. The behaviour stays the same. Every target must still get a 404, and no new test is needed beyond the existing ones still passing.